Every popup in the UI is opened with the same steps: make it application-modal, centre it over a page, then show it. The recording page's filename keyboard does its own centring arithmetic. Popups should all open the same way, centred and modal, from one place.

Today slot_OnFilenameClicked builds a QSelvaneVirtual parented to fileNameButton. It sets Qt::ApplicationModal and moves the keyboard by hand to mapToGlobal(QPoint(0, 0)) plus half the size difference against the page. It then fills in the label and line edit, connects popupClosed and calls show(). QSelvanePopup::centreOver already does this centring. Every other caller repeats the modality, centre and show steps around it. I'm adding showCentredOver to QSelvanePopup, which does the three in that order, and switching each caller to it. I prefer one helper to fixing only this page, because the repetition is the real problem.

Centring stays relative to this (the page), not to the button parent. centreOver probably maps the widget's origin to global coordinates, but I should check that it matches the old mapToGlobal arithmetic. Modality, centring and showing now happen together, after the setup and connect calls. A test should check that the keyboard is application-modal, is centred over the page and still reaches slot_OnFilenameClicked_closePopup when it closes.